The water and terrain test files each define their own identical backend that counts primitive infos as a renderer rebuilds the resource manager's list. The same helper is pasted twice, and more grid-surface tests will probably want it. Tests should share one counting helper from the common test support, so that both suites state "how many primitive infos are listed" the same way.

Right now the water test defines a local CountingBackend, a NullRenderBackend subclass whose CreateRendererPrimitiveInfo override bumps a counter. The test news one up, hands it to a stack Renderer, and uses a lambda that resets the counter, calls ResourceManager::CreatePrimitiveInfos on the renderer and returns the count. The terrain test has the same class and the same lambda. Water and terrain are also being moved onto a shared grid-surface base, which is why their rebuild-and-release tests now look alike. So the counting should live next to them in the shared test header, beside MakeHeightmap and TerrainLog.

I will wrap the backend and renderer in one object that has a Listed() method. A free function would not work: the renderer has to outlive the counts taken across the whole test, and the backend pointer is owned by the renderer. So the class holds the raw backend pointer first and then the Renderer built from it. Member order matters, because the pointer has to be set before the renderer is built. The header then needs render/Renderer.h and world/NullRenderBackend.h. The test itself stays the same in substance. The list grows by exactly one after Generate and two regenerations, the PrimitiveInfo pointer is reused, and after RemoveFromWorld the pointer is null and the count is back to the baseline.